The Postgres-backed index can't serve structure search, case-sensitive substring queries, or word-prefix completion, which the SQLite index is getting. It should support the same queries so a shared Postgres index answers them as a local SQLite one does.

Today PostgresIndex overrides only the older Index methods, DocumentsWith and Substrings among them. The Index interface is gaining four pure virtuals: Fingerprints, MoleculeData, CasedSubstrings and WordsWithPrefix. Without overrides, PostgresIndex becomes abstract and no longer builds. So I am declaring all four in its header, with the same signatures as in SqliteIndex. The definitions go in the Postgres source. CasedSubstrings just returns false: the interface lets a backend decline a lookup, and the caller then narrows through the folded texts and checks case itself. WordsWithPrefix does a range scan over orvane.string_words.

Fingerprints has to reread orvane.molecules on every call. SQLite can hand back cached fingerprints from its MoleculeReader, but a shared Postgres index changes under its readers. Edge cases to cover: a prefix made entirely of 0xFF bytes, which has no upper bound, and a zero limit. Tests should check that WordsWithPrefix returns false when the limit truncates the results, and that MoleculeData gives nullopt for an unknown id.